The mode functions do nothing yet. Every one of them is an empty body, so the panel cannot set a mode on the radio, show or speak its name, or step the filter width. The mode key, the wide-FM key and the digital-voice key also do nothing.

I need these to work the way the radio expects. Each mode should send the right command and show a label. Width steps should stay inside each mode's range and say "max" or "min" at the limits. FM should only be offered where it is allowed. Leaving C4FM should give back the tone that was set before.

Right now `initModeCommandTable`, `modeLabel`, `applyMode`, `sendWidth`, the two width steppers, `cycleMode`, `toggleWideFm` and `toggleDigitalMode` are empty. Anything that calls them gets nothing. This family calls into the band table and tones code, for example `storeModeInBand` and `toggleRepeaterShift`, so those calls only run once the mode side is filled in. The program numbers modes 1 to 7: LSB, USB, CW, AM, FM narrow, C4FM and FM. The radio's MD codes do not follow that order. Mode 4 is "MD05" and mode 7 is "MD04". FM narrow is "MD0B" and C4FM is "MD0E". I will keep a fixed table of these codes and copy it into `p.mode.modeCommandTable`. `applyMode` will fall back to the fixed entry if a table slot is empty. The labels are blank-padded so a short label overwrites a longer one on screen. That is simpler than clearing the area first.

`applyMode` does the shared work. It prints the label and turns off any repeater shift and CTCSS/DCS tone (CT00). It restores the remembered SSB or CW width index and sends the mode command, but only when `relayActive` is 0. It sets the narrow filter: NA1 only in CW with a width index of 10 or less, NA0 otherwise. For the FM modes I first drain any waiting reply with `readReply`. Then I query SQ0 and read the squelch level, so a stale reply is not taken as the answer. After that it returns. For the other modes it re-sends the frequency, but only when `frequencyHz` is above 0. Before the first frequency reply, sending zeros would undo the tuning to the start band. Then it sends the width for SSB/CW and stores the mode in the band record.

For widths, SSB runs from 9 to 21 and CW from 1 to 12. Other modes only clamp to 0–99 so the two-digit field stays valid. `sendWidth` clamps the index, remembers it per mode, and says "max" or "min" unless `widthQuiet` is set. `applyMode` sets that flag so a plain mode change stays silent. For SSB the steppers pull an index sitting at the limit back by one before stepping, and for CW `sendWidth` clamps the stepped index back to the limit. The command at the limit is then sent again and the word is spoken again, which tells the user they are pushing against the end. Crossing index 10 in CW sends NA0 on the way up and NA1 on the way down. This keeps the filter in step without a full `applyMode`.

`cycleMode` moves to the next mode and wraps to LSB. It never lands on C4FM, which belongs to the digital-voice key only. It refuses FM narrow below band 10, and any mode above AM below 27 MHz. It then chooses FM narrow or wide from `fmWide`. `toggleWideFm` swaps 5 and 7, updates `fmWide` and clears `keyState`. `toggleDigitalMode` works only on a model with `hasDigitalVoice` and only from modes 5 to 7. Going into C4FM saves `toneText`. Coming back re-sends a saved three-digit tone that is not "999". A first digit above '4' marks it as DCS, sent as CN01 plus '1' or '0' (depending on whether the first digit is '6') plus the last two digits, then CT04. A CTCSS tone goes back as CN00 plus the code, then CT02.

I am not writing a mode-dependent offset here. Tones and band code own that, and I only call `toggleRepeaterShift` and `storeModeInBand`.

Tests should pin down the command table, especially modes 4 and 7, and the clamping and repeated announcement at both ends for SSB and CW. They should check the NA switch when crossing index 10 in CW, and that no frequency is sent while `frequencyHz` is 0. For `cycleMode` they should cover skipping C4FM, the band-10 and 27 MHz limits, and the wide/narrow choice. Finally, a DCS and a CTCSS tone should each come back correctly after leaving C4FM.